Each module window reads its saved block with its own private copies of the same rules. The text display, the graphic displays, the logger and the comms module each parse `.MyName`, `.MyTop`, `.MyLeft`, `.Node` and similar keys separately. The copies have drifted: some accept a number through one converter and some through another, and the error wording differs. A saved project should load by one set of rules, with one style of error, whichever module it contains. The text display window should follow those shared rules like the others.

Today the text display's `Data_Load` handles `.MyName`, `.MyTop` and `.MyLeft` itself. The name is taken straight from the right-hand side. The two coordinates go through a file-local `readSingle`, which parses with `TextConv::TryParseNumber` and rejects any value that is not finite once cast to float. `.Node` is read only when `family_->NodeBox` is set, goes through `TryTextToInt32`, and throws its own "needs a whole number" message. The same pattern is repeated, with small differences, in the other module windows. The pendant window, for instance, had `ReadNameAndPlace` and a `ReadSingle` built on `TryTextToSingle`. That drift is the real problem: the same key can be accepted by one module and refused by another.

I'll replace the three name and place branches with a single call to the shared `ReadNameAndPlace`, returning early when it handles the line. The node will go through the common section-value reader for a word of the module's block. That brings it in line with the logger's `.Node` and `.SrcAddr`, and the `NodeBox` guard stays. With those changes the local `readSingle` goes away, along with the `<cmath>` and `<stdexcept>` includes it needed. Adding a fourth private helper here would just continue the drift. I still need to confirm that `ReadNameAndPlace` is reachable from this class, and what range the word reader accepts, because that decides which node values a load now refuses.

Tests should load a text display block and check that the name and place are restored. They should check that a non-numeric or non-finite `.MyTop` is refused, that `.Node` is read only when the family has a node box, and that a node outside the word range fails with the shared message rather than the old one.